The dem command's bird's-eye view can drape the image composed with --rgb or --gray, but not with the rainbow palette or with the colours reversed. Other commands offer --rainbow and --reverse, and here they are refused as unknown options. Users should be able to give --gray B with --rainbow and/or --reverse and get a drape coloured as the viewer would show it. A composition that cannot be applied should be a usage error with a reason, not a generic failure. As with --rgb and --gray, these options should be refused unless the kind is birdseye.

Today RunDem builds its Args with an empty flag set. Its list of accepted options names only rgb and gray from the composition options. ParseComposition fills a CompositionChoice, and only composition.rgb and composition.gray are checked against birdsEye. ComposeDrape turns the settings into an OpenRequest, applies the choice with ApplyComposition, opens an ImageSession quietly, and takes the drape from DrapeFromState. Its bool result is folded into the CheckImageSize test, so every problem ends as kExitFailure.

To accept --rainbow and --reverse I need three things. First, Args must know they are switches and not options with values, so I pass CompositionFlags() instead of {}. With the empty set, "--rainbow" would probably try to take the next token as its value. Second, "rainbow" and "reverse" go into the Unknown list. Third, the birdseye-only guard should cover composition.rainbow and composition.reverse, and its message should name all four options. I also change the Registrar usage line to show that --rainbow and --reverse go with --gray.

The harder part is a choice that can't be applied, for example a palette with an RGB composition or a band the image lacks. I want ApplyComposition to give back a reason string and ComposeDrape to turn a non-empty reason into UsageError(kName, why). That is a bad invocation, and it should not be reported the same way as a failed open. A bool can't carry that difference, so ComposeDrape returns an exit status: kExitOk, a usage status, or kExitFailure when the session does not open. RunDem keeps its CheckImageSize check separate and returns whatever status ComposeDrape gives. I could check compatibility earlier in RunDem, but ApplyComposition already knows the image and the path, so asking it keeps the rule in one place. Other callers of ApplyComposition still need a look, so that they handle the returned reason and do not silently drop it.

Edge cases: --reverse alone with --gray, --rainbow alone, and both together should all be accepted. --rainbow with no --gray at all is a case ApplyComposition decides. I should check that it refuses this with a reason and does not ignore it. Without birdseye, any of the four options is refused before the output is touched. The drape's display range still comes from opening the session, so the reversed or rainbow colours must come through DrapeFromState using the session's display kind.

Tests should cover several things. A birdseye run with --gray B --rainbow succeeds and drapes differently from plain --gray B. Adding --reverse changes the drape again. --rainbow with a non-birdseye kind exits with the usage status and writes no output. A composition that ApplyComposition rejects gives a usage error carrying its reason, not the failure status. The existing --rgb and --gray paths behave as before.